The borrow registry's C-linkage entry points (acquire, release and count) are called through a plain C interface, but nothing declares that they never throw. A C++ exception escaping one of them, such as an allocation failure while recording a borrow, would unwind through C frames with undefined results. Any such escape should instead end in a defined, immediate failure.

Right now `registry_acquire` scans `r.entries` for a conflicting overlap and returns `detail::conflict`. Otherwise it records the range and hands back a token, probably by growing the vector, and that can throw `std::bad_alloc`. `registry_release` finds the token from the back and erases it. `registry_count` returns the size. None of them is `noexcept`, yet all are `extern "C"` and reached only across a C boundary. I am auditing every such boundary for unwinding: `owner_dealloc` gets the same treatment, and the lock-restore path now parks a thread on forced unwind instead of letting it escape.

I could catch inside `registry_acquire` and return an error code. But the caller only knows `conflict` and `acquired`, so that would need a new code and changes on the other side. Release and count have no error channel at all. Marking the three functions `noexcept` turns an escape into `std::terminate`, which is defined and adequate for out-of-memory. These functions make no CPython calls, so a forced unwind from `pthread_exit` probably cannot start here. A test can only pin the declarations, for example by static-asserting `noexcept` on the function pointers. Existing borrow-count tests should still pass unchanged.